When a datum is changed through the review's one-datum editor (frmAlterar), any entry window still loaded on the same alternative keeps showing the old value. At that window's next save, the old value is written back and the edit is silently lost. Changing one datum should survive later saves from those windows.

In frmAlterar::CommandButton1_Click, the edit is written to the row. If that write fails, we report FalhaDeGravacao and return. Otherwise we show "O dado foi alterado!" and nothing else happens. The entry windows (objective, impact, insertion) that are still loaded hold their own copy of the row's fields in their controls. GravarJanelasCarregadas writes those controls back into the row, so a later save restores the stale value. I could reload those windows entirely from the row. That would throw away any other unsaved edits the user has made in them, though. So I want each loaded window that shows this row to take only the changed field, through a per-map TomarCampo that copies one field from the row into the window's state when it has a control for it. Everything else the window holds stays as it is.

I call this only after a successful write, passing m_rs->Id() and the field name. Windows on other rows are skipped, and so are fields with no control. A test should check that after the edit and a later store, the new value remains and the window's other unsaved values are kept.